When a stored document body cannot be read whole, for example because it nests too deeply, holds a damaged picture or stops partway, the editor shows what it could read. A later save can then write that partial text back over the stored body, and whatever the reader left out is lost for good. A save should not replace such a body unless the person has agreed to it. Saving the other fields (title and so on) should still work without asking. Once the person agrees, saving should behave as usual. The next document opened or started should be treated as whole again.

Opening a document reads the stored RTF body into the editor's QTextDocument, and the RTF reader already admits when it could not read everything: its result carries `complete` and a `problem` text. From the reader tests I can see it now also reports a `rtf::ReadShortfall` naming the kind of loss: NestedTooDeep, Pictures, TableTooLarge, and, from the case I want to test, CutShort. The document object probably takes only the text from that result and forgets the rest. So after a partial read, the first save writes out the shorter body, and whatever the reader dropped is gone from the store.

The document should keep what the reader said about its body, exposed as `bodyRead()` with `complete` and `shortfall`. I want to guard the save on it, not the open. Refusing to open would hide even the readable part, and most people open a document only to read it or rename it. So the rule is this. While the body is unchanged, `needsConsentToReplaceBody()` is false and a save goes through, but it sends no body at all. The repository save record's body stays an empty optional, and the stored RTF is left exactly as it was while the title changes. Once the person edits the body, `needsConsentToReplaceBody()` turns true. A save then fails, records no repository save, and leaves the modified mark set, so the person is not told the work was kept. `agreeToReplaceBody()` lifts the guard, and from then on the body saves like any other, including later edits, with no new question.

I thought about letting a forced save skip the guard silently, or showing the question inside `save` itself. Keeping consent as state on the document leaves the wording and timing of the question to the pane. It also lets `save` stay a plain ok or not ok result that is easy to test. The consent must not outlive the document. Opening again, or `startNew()`, has to reset `bodyRead()` to complete. Otherwise a yes given for one damaged body would carry over to the next.

The test cases should cover the different kinds of shortfall. Text nested 10,000 groups deep shows nothing at all, which is the worst case, since a careless save would write an empty body. A picture whose PNG data stops inside its header shows "beforeafter". A body cut short after "{\b bold" shows "kept bold". For each, I check the shown text, that `complete` is false and the shortfall kind is right, that no consent is needed before typing, and that after typing the consent is needed. The save must then fail, leave `saves` empty, keep the mark, and leave the stored body byte for byte as added.

A second test covers the consent path on the damaged picture. With only the mark set and a new title, the save succeeds, the body goes unwritten and the title becomes "Renamed". After typing and agreeing, the save succeeds and the stored body contains "typed beforeafter". More typing needs no further consent. Reopening that now rewritten body reads it whole, and `startNew()` also reports it complete.

The test file needs `Q_DECLARE_METATYPE(rtf::ReadShortfall)` to use the enum as a data column, as the reader tests already do. The pane will also have to ask the question and call `agreeToReplaceBody()`. That, and how a refused save shows up in the window, still needs a look beyond these document tests.